Nothing checks that a polar series' Transparency setting actually lets the circle's back colour show through its filled sectors. Set to 0 the sector should be the full series colour, set to 100 it should vanish to the background, and in between it should blend. We want this pinned down so the visible behaviour cannot quietly regress.

The circular-chart test fixture's Picture() builds its image with Chart.CreateBitmap(clWhite, ...). That is the picture made for export, and export painting skips translucency. A pixel test against it would see an opaque sector whatever Transparency is set to, so it could not tell a working blend from a broken one. I won't make the export path honour translucency just to suit a test. Instead I'll have Picture() paint the chart the way it appears on screen: a TBitmap the size of Chart.Width() by Chart.Height(), filled through DrawToCanvas. Other tests that call Picture() will then see on-screen painting too, so they still need a look.

For the test itself I'll build a solid blue polar series over a white circle back colour. Axes are hidden, pointers are off, and the left axis runs 0 to 10. Three points at radius 10 (0, 90 and 180 degrees) make a large filled area. I'll sample one pixel offset from CircleXCenter/CircleYCenter, which should fall inside a sector. Transparency 0 must give pure blue and 100 pure white. At 50, blue must stay 255 and red must sit near 127, with a small tolerance for rounding in the blend.